After a card is deleted, the card list is rebuilt by reading the whole card file a second time. The deletion already reads every card as it writes the new file, so that second pass is wasted work, and the wait grows with large files. The list shown after a deletion should come from the deletion's own pass over the cards. It must also give each card its correct position in the rewritten file, since the remaining cards are renumbered.

Today deleteCardAt reads the card file through writeSurvivors. Every record except the one at `dropped` is copied, its spare and pad bytes are zeroed, and with `renumber` the j-th survivor gets RecordNo j. The copy is written to an AtomicFile, and the function returns how many were written. The caller learns nothing about the survivors except that count. So when the form wants to relist after a deletion, it has to open the rewritten file and scan it again.

I'll let the caller watch the survivors as they go by. deleteCardAt and writeSurvivors each take an optional std::function that gets the survivor's new position and its bytes as written. It defaults to empty, so existing callers are unchanged. The alternative would be to collect every survivor into a returned container, but that holds the whole file in memory and forces one shape on every caller. A callback lets the form filter on the spot into its CardListing.

The call must come after the write succeeds and before `written` is incremented. That way the position matches the RecordNo just stamped and the record's place in the new file. The bytes handed over must be `copy.bytes()`, the renumbered and zeroed form, not the original record. If a write throws, no callback fires for that record. The header comment should say the callback runs once per survivor, in file order. A test should delete from the middle of a file. It should check that the callback sees positions 0 through n−2 in order, that the deleted card is skipped, and that each byte buffer equals the corresponding record in the new file. It should also check that an empty callback changes nothing.